Several test fixtures repeat the same sequence: both users log in, the first polls the user list, waits until it sees two lines, challenges user 2, and waits until the second is in battle. The copies should be collapsed into one shared routine, so that the pairing steps live in a single place and cannot drift apart.

Today this fixture's setup logs in taro_ and hana_ in turn and waits for fLog to clear on each. Then taro_ calls pollUsers, waits for lines().size() == 2, calls challenge(2) and waits for hana_'s client to report InBattle. Another test has the same block, except it uses EXPECT_TRUE where this one uses ASSERT_TRUE. I want one helper in the test namespace, templated on the window type of LobbyUser, that returns a bool. A bool fits both callers: this one wraps the call in ASSERT_TRUE and the other in EXPECT_TRUE. A helper that asserts internally could not serve both, and gtest's ASSERT only returns from the function it sits in.

The helper stops at the first wait that times out. That is close to ASSERT semantics. For the EXPECT caller it changes behaviour a little: later steps are skipped once one fails. This is harmless, because the steps that follow would fail anyway.

The challenge index stays 2, which assumes the challenged user logged in second and so appears second in the list. I should write that assumption down in a comment. The Start-button steps remain in each test after pairing, and the existing tests already cover the helper.